A scroll box keeps pulling the focused widget back into view on every tick. When something like a home icon holds the focus after a page build, the list snaps back to its top, so the wheel, dragging and the slider cannot scroll it. Each page has to work around this on its own. The wanted behaviour is that a scroll box follows the focus only when the focus actually moves.

Right now ScrollBox::loop calls get_focus() every tick and scrolls any focused widget other than itself into view, unless a drag is in progress. The community page gets around this with its own subclass. That subclass remembers the focused widget, and when the focus is the same as before it saves scroll_x/scroll_y, calls the base loop, restores the values and clamps. Comparing widget pointers is fragile, though, and every other scroll box still has the bug.

I'd rather count focus changes: Widget::focus increments a static focus_moves counter each time a widget gains focus. The scroll box keeps the last count it saw plus a flag saying it has seen one at all, and it scrolls only when the count differs. On the first tick it just records the count, because that focus is wherever the builder put it. The focus taken by the press that starts a drag is still handled by the existing check on dragging. Once this is in, PageScroll can go. A test should check that wheel scrolling survives a focus that stays put, and that moving the focus with the keys still scrolls the list.